Every change to the shopping list writes the whole list file on the UI thread, so a slow disk or network home folder makes the window freeze on each click. The list should be saved off the UI thread, with the latest change always the one that ends up on disk. A failed write should still raise one box per run of failures, and no change should be lost when the window closes.

Today saveList calls ShopperListFile::save synchronously with m_listPath. An empty path means the list is not kept in a file. A failure shows a single closing message until a write succeeds again, and m_listSaveFailed tracks that. The wait on the disk happens inside the click handler. I want a small writer object that owns a thread, the path, and a one-slot mailbox. Each write replaces whatever is still pending, so a burst of changes collapses into at most one write that follows the current one. I prefer this to QtConcurrent or a job per change because those could finish out of order and leave an older list on disk. The writer is created in keepListIn only when the file loaded writable, and it replaces m_listPath.

The completion callback runs on the writer thread, so I queue it back to the window with invokeMethod before touching m_listSaveFailed or showing a box. That logic moves into a new listSaved, which takes the path as an argument. stopJobs has to call finish so the last change lands before the window goes. The destructor should also drain anything pending rather than drop it. The Xvfb test that checks the file size right after a menu click now needs to wait for it with QTRY_VERIFY. A unit test should pin down three things: after many rapid writes and finish, the file holds the last list; a write made just before destruction still lands; and an unwritable path reports a reason.